Each of the file-parsing benchmarks has its own copy of the loop that reads `--runs` and `--case`, and the copies have drifted. The font bench and the stored-list bench clamp `--runs` to at least one; the tilemap bench does not. The benches should share one parser, keep their current default run counts, and treat the same arguments the same way.

Today `main` in the font bench walks argv in pairs while `i + 1 < argc`. It sets `runs` with `std::max(1, std::atoi(...))` for `--runs` and stores `only` for `--case`. Inside the case loop it skips a case when `only` is non-empty and differs from `c.name`. The stored-list bench has the same code with the same default of 5. The tilemap bench defaults to 3 and takes `std::atoi` without the clamp, so `--runs 0` or a negative value runs no samples there. Probably nothing then fills the timing vector before the median is taken. The drift comes from copying the loop by hand, so fixing one copy would leave the others free to diverge again.

I'll move the parsing into a small shared header, `CaseOptions.h`, next to `Median.h`. It will have `parseCaseOptions(argc, argv, defaultRuns)`, which returns a `CaseOptions` holding `runs` and a `skips(name)` predicate. That keeps each call site to one line, and the 5 and 3 defaults stay at the call site. The pairwise scan should keep its current shape: a trailing flag with no value is ignored, and an unknown flag consumes its neighbour. The clamp to one run goes inside the helper, so the tilemap bench gains it too. Tests should pin down the defaults when there are no arguments, that `--runs 0` gives one run, and that `--case` with an unknown name skips every case.